The connection wrapper quotes SQL identifiers and literals with two copies of the same code: UTF-8 conversion, the libpq escape call, copying the result back, and freeing libpq's buffer. The copies can drift apart. Both should share one routine, with no change to what either returns, so any later fix lands in both at once.

Today PgConnection::identifier and PgConnection::literal each convert their argument with toUtf8, pass the bytes and their length to a libpq escape function, turn the returned buffer into a QString with fromUtf8, and release it with PQfreemem. The only difference is whether PQescapeIdentifier or PQescapeLiteral is called. Both have the same signature, taking the connection, a const char pointer and a size_t, and returning a char pointer. So I can write one file-local helper in an anonymous namespace that takes the escape function as a plain function pointer. A template or a bool flag would also work, but the pointer is the most direct fit for two C functions with one shape. I declare the connection parameter as pg_conn *, the struct behind PGconn, so m_connection passes through unchanged.

The helper performs the same steps in the same order, so the results should not change, including whatever happens today when libpq returns no buffer. In the same pass, the room commands in another file get a similar tidy-up around connecting and looking up the role. Tests should cover quoting an identifier that contains a double quote, a literal that contains a single quote, and non-ASCII text, to confirm the UTF-8 round trip is exact.